The inspections dialog keeps "today" twice: once as a QDate and once as a decimal year worked out from it in the constructor. The two fields hold the same fact in two forms, and they can drift apart if either is ever set on its own. I want the dialog to keep a single notion of today, the calendar date it was given, and work out the decimal year only where the thinning chart needs it. Behaviour must stay exactly as it is now.

At present the constructor fills `today_` (a double) with `decimalYear(calendarDate(today))` and `todayDate_` with the raw QDate. The QDate is used in three places: as the default value of the `date_` QDateEdit, in the check in `typedInspection` that refuses an inspection dated after today, and in that refusal message. The double is used in only one place, `refresh()`, where it goes to `thinningChart`. Keeping both means the class header has to declare two members for one input. The dialog takes a date, so the date is the natural thing to store.

I will make `today_` the QDate and drop `todayDate_`. I will change its declaration in the header to `QDate today_;`. The three date uses then read `today_` directly, and `refresh()` calls `decimalYear(calendarDate(today_))` inline. I could have kept the double and built the QDate back from it, but going from a decimal year to a date loses the day, and the date check and the QDateEdit need exact days. So deriving the year from the date is the right direction.

The cost is that the conversion now runs on every refresh, not once. It is a cheap pure function of a fixed date, so the result is the same each time. Edge cases stay as they are: an inspection dated today is still accepted because the comparison stays `>`, and the message still formats both dates as dd.MM.yyyy. Tests should check that the date editor starts at the given date, that an inspection one day later is refused with that message, and that the chart still receives the same decimal year as before.